The FLTK backend can crash in two places. One is when a form is hidden and then freed: FLTK deletes its window later and may still draw it or send it events. The other is at program exit, when fontconfig is released while Xft still depends on it. Both should end cleanly.

Today FormHidden takes the window out of windows_, calls hide(), and leaves deletion to Fl::delete_widget. The FormWindow still holds a reference to its TForm in form_, along with raw pressed_ and hover_ control pointers and the native widgets. Once the form is freed, any draw, handle, Sync or window callback that FLTK sends before the deferred delete would use freed memory. Deleting the window at once is not possible, because we may still be inside its own event handling. So I give the window a detached state. Detaching resets alive_, hides and drops the natives, and clears pressed_ and hover_. After that, draw, handle, Sync and WindowCallback return early. FormHidden has to detach before hide(), because hide() itself can produce events.

The second crash is in the FontRenderer destructor. It calls FcFini whenever fontconfig was used, on the assumption that nothing else uses it. Under FLTK, Xft keeps fontconfig's configuration until exit, so releasing it there is wrong. The backend constructor should tell the renderer to keep fontconfig once the display is open. A test should hide and free a form and then pump events, and should check that the process exits without a crash when the FLTK backend is running.